Document windows that write parts of their own record while they are open, such as a run that stores a book entry's dates, get reloaded under their own feet. The change notice arrives while that work is still going, and the window reloads in the middle of it. Saves that keep the window open also need the same "changed elsewhere / gone" check that "Uložit" does. An unmodified window should be able to quietly take the newer stored record instead of asking. A failed re-read must not leave the window thinking the record changed.

Today checkRecord() reloads an unmodified window as soon as the stored state differs from m_loadedState. For a window that is itself writing rows, like dates during a run, that reload lands while the window is busy. It may even be triggered by the window's own writing. Separately, reload() sets m_loadedState to storedState(m_id).value_or(QByteArray()). A read that fails therefore blanks the loaded state, and the next save compares against an empty array. It would then treat an unchanged record as changed elsewhere.

For the timing, I want a protected virtual holdsChanges(), false by default, that a window overrides while it must not be disturbed. While it returns true, checkRecord() only records m_changeHeld. A new takeHeldChange() takes that change afterwards. It clears the flag with std::exchange and does nothing if the window is closing, the record is gone, there is no form, or the form is modified, since a modified window keeps its input until "Uložit" asks. Otherwise it reloads if the record still reads. If the read comes back empty and storeUnread() does not report a failed read, it calls recordGone(). Whatever the window wrote meanwhile counts as loaded, because reload() re-reads m_loadedState. I prefer this to suppressing the notices, because a real change from another writer must still be taken, only later.

For the save path, I am pulling the pre-save logic out of save() into checkStore(bool askWhenUnmodified), returning Store, Stop or TookStored. Saves that do not close the window can then run the same check. The logic stays the same. An unread store gives the warning and Stop. A gone record calls recordGone() each time and gives Stop. A changed record goes to mayOverwrite(). I add two things. First, when the stored state equals m_loadedState, it stores at once without asking. Second, when the caller passes false and the form is unmodified, it reloads and returns TookStored, and the caller tells the user. save() calls checkStore(true), so "Uložit" still asks. Focus clearing, which commits an open cell editor, now runs before the reads rather than after. I expect nothing to depend on that order, but it probably needs a look. In reload(), m_loadedState is now replaced only when the read succeeds.

Other code needs changes too. The header declares the enum, checkStore(), holdsChanges(), takeHeldChange() and m_changeHeld, and I add `<utility>` for std::exchange. The windows with lists stored in rows of their own must override holdsChanges() and call takeHeldChange() when they are done. These are the project files, user certificates and book-entry dates. The project form also has to read the whole record before touching the UI, so a failed read leaves the window as it is.

Tests should cover these cases for each of those three kinds:
- A change made elsewhere while the window holds changes is not shown until takeHeldChange(), and then the stored list is shown once.
- A record deleted meanwhile ends as gone.
- A modified window is left alone.
- checkStore(false) on an unmodified window takes the stored record.
- "Uložit" still asks before overwriting.
- A failed re-read does not cause a later spurious overwrite prompt.